The amortization schedule window cannot save or open schedule files. Save, Open, Copy and the recent-files list stay disabled, and an ".amo" file dropped on the main window only reports that the file type is unsupported. Users need to save a schedule and reopen it later, including its loan record, APR disclosure and borrower block. A new window should also come back with the last calculation kept at close. Files that cannot be read should fail with a clear message and leave the schedule untouched.

The data-file class already writes and reads the loan matrix and the debt adviser's plan as documents. It has no counterpart for the schedule. The amortization buffer has nothing to persist through, and the window keeps its file commands in the unbuilt set. I'm adding a WriteAmortization/ReadAmortization pair beside the others. It carries the stream header, AccountInfo, LoanRec, the rows list, the calculator inputs, the APR as a long double percent, and the APR-info disclosure record. The schedule types only need forward declarations in the header, so it doesn't pull in the calculator headers.

The read has to be all-or-nothing. The records are filled only after the whole document has been read, and the rows then replace the list's. Out-of-range codes or counts fail the read rather than producing a half-loaded schedule. That lets the buffer's LoadFromFile fall back to the older binary layout, return false, and keep the schedule as it was. The buffer and window need loading, saving, recent files, "Last.amo" and drag-and-drop. Tests should cover these points:
- a fresh window restores "Last.amo" with the saved PV;
- an unreadable ".amo" file opens the window with a message naming the file and shows no schedule;
- each test points SettingsFolder at its own temporary directory, so one test's quick file never leaks into another.